When several large requests run at once, nothing bounds the memory the server spends on them. A request above the read-at-once size is expanded and read on a worker thread, which can take several times its expanded size. With several reader lanes, a handful of such requests from different sessions can push memory far beyond what the operator expects. The wanted behaviour is a server-wide budget for larger requests in progress, set with a `request-memory` option to serve (default 256 MiB). A request larger than the whole budget must still run eventually, and a waiting large request must not be starved.

Today RequestTurns::dispatch walks the round and starts the first session whose next request has a free lane: a reader slot while m_readersBusy is below the executor's reader count, or the single writer slot. runOnPool marks the lane busy and finished frees it. The lane is the only thing checked. Requests above the read-at-once size now reach take_request still compressed, and run_request expands and reads them on the worker. As the comment in take_request says, the body and the text read from it, at two bytes a character, are held together while it is read. So every reader lane can be holding a large expansion at the same moment, and nothing sums them.

I will give each request a runningBytes figure: zero for a small one, three times the expanded size for a compressed one. RequestTurns keeps m_requestMemoryTaken, the total across larger requests started and not yet finished, and compares it with a budget passed to its constructor from ConnectionLimits::requestMemoryBytes. memoryFor admits a request when the total plus its own share fits the budget, or when nothing larger is running. The second case lets a request bigger than the whole budget run alone instead of never. Small requests carry zero, so the check never holds them back.

For fairness, once one larger request in a pass is refused for lack of room, every later larger request in the same pass is skipped too, even if it would fit. Otherwise a stream of medium requests could keep filling the budget and starve a big one indefinitely. Small requests still pass it freely, since they cost nothing against the budget. I considered making the worker block on a semaphore until memory frees up. That would hold a reader lane and a pool thread while waiting, and it would lose the round's ordering, so the wait belongs in dispatch.

The amount is captured by value before the request is moved into the pool lambda, then handed back through the queued call to finished, which subtracts it. finished subtracts whether or not the session still exists, so a session that goes away mid-run still returns its share. On the worker, I reset the request to an empty BatchRequest before posting back, so the large text is freed before its memory counts as available again. run_request also drops the frame payload before the engine makes its copies. Only statements read at once may run directly, so runHere should only ever see zero-cost requests, but direct() still needs a look to confirm that. I also need to confirm that finishing a pool request leads to another dispatch, so that waiting requests are retried.

Beyond this file, the constructor now needs the budget, so whatever builds RequestTurns must pass limits.requestMemoryBytes. The header comment describes the rule. take_request loses its readAtOnceBytes parameter, because the frame reader now decides what is expanded at once via expandAtOnceUpTo, set at log-in. serve accepts `request-memory` in MiB.

Tests should pin down several things. Two larger requests whose combined share exceeds the budget do not run together, while two that fit do. A request larger than the entire budget runs once no other larger one is running. A later larger request that would fit does not overtake an earlier one waiting for room, while small requests still go ahead. After a larger request finishes, including one whose session closed, the taken total returns to zero and the waiting request starts.